The journal history view in the desktop tool lists every recorded change. It gives no sign that an operation was made under a confirm-or-revert rule, or what came of it. Someone reading the history cannot tell whether a change is still waiting for confirmation, was confirmed, was rolled back automatically, or failed to roll back. They cannot tell when the next deadline falls either. The view should show that outcome next to each such operation. The status line should say how many operations still await confirmation and the earliest deadline, so nobody is caught out by an automatic revert.

Today `Reload` asks the journal for `History(Filter(), &error)` and fills one table row per entry. The operation column holds `e.operation` unchanged. The status line reports either a read error, the row cap at `kMaxRows`, or a plain count of changes. Nothing in the view consults the confirmations the journal keeps for operations that must be confirmed. So an entry made under such a rule looks the same as any other. A still-pending operation, the one the user most needs to notice, is invisible.

I plan to fetch `m_journal->Confirmations(true, &error)` once per reload and key the results by `operationId` in a `QHash`. During that same pass I count the pending ones and keep the earliest pending deadline. Then, for each row, I look up the entry's operation id. If there is a confirmation, the operation cell becomes "operation (outcome)". I would rather fold the outcome into the existing operation cell than add a column. Most rows have no confirmation, a new column would stay mostly empty, and the export and header layout stay untouched. The outcome text goes into a small `ConfirmationText` helper that switches on `ConfirmState`. Pending shows the local deadline in `kTimeFormat`, Confirmed names `settledBy`, and Failed carries `note`. It uses `tr()` because this is user-facing UI. The command-line formatter in another file is also gaining a confirmation description that is not translated. I keep mine separate and simpler. For Reverted it says only "reverted" and does not distinguish the revert operation id.

Edge cases. Several entries share one operation id, since one operation changes many fields, so every row of that operation gets the same suffix. That is fine. The earliest deadline has to start invalid and take `qMin` only once it is valid, because a default `QDateTime` would otherwise win the comparison. The same `error` string is passed to both calls, so a confirmation read failure can overwrite or supply the error the status line reports. I should check that `Confirmations` leaves it alone on success. The switch has no default, so the compiler warns if a state is added later, and an empty string is returned after it.

The status line now gets built up step by step: the existing message first. Then, if anything is pending, a translated plural sentence with the count and the first deadline is appended. It goes after the error text too, which still seems useful.

A test should pin down a few things. A pending confirmation shows "to confirm by" with its deadline in the operation cell. Confirmed, reverted and failed each render their text. Rows without a confirmation keep the bare operation. The status line counts only pending confirmations and names the minimum deadline among several.